The sound-bank host interface hands out each tooltip through its own count and getter. This puts tooltip access on the world alongside the hint and stars, even though the tooltips now belong with the levels. The scene-sound keeping in the world's sound code should stop reaching into tooltips through the host. The host should offer only the menu dialog, hint and stars, and the tooltips' sounds should be kept by whatever owns the tooltips.

CWorldSounds::KeepSceneSounds currently plays the level's sounds. It then walks m_host.GetTooltipCount() and m_host.GetTooltip(i), calling PlaySounds on each non-null tooltip, and after that handles the hint's click sound and the stars. That walk is the only reason CSoundBankHost declares the tooltip count and getter, and the only reason this file includes GameTooltip.h. The tooltips are moving into the level set alongside the levels and the timer. The world drops its own tooltip accessors, so the sound-bank host should no longer carry them.

I am dropping the loop, the include, the forward declaration and the two pure virtuals. I am also rewording the header comment so it says the tooltips' sounds are the level set's job. I still need to confirm that the level set really keeps those sounds loaded before the sweep. Otherwise tooltip sounds would be freed on a scene switch. A test should check that tooltip sounds survive a scene switch and that the hint and stars sounds are still kept.